The header that declares the frame quantities and the per-kernel parameter block builders does not match the project's formatting style. The comment on the range field is misaligned with its neighbours, and the test-chart declaration wraps unevenly. The file should be restyled with no change in behaviour, so that a formatter check passes cleanly.

This header declares FrameQuantities and the Make*Block functions. In FrameQuantities, the trailing comment on range starts two columns earlier than the comments on exposureScale, conversion and the other fields, so it sits out of line. The MakeTestChartBlock declaration puts width and height on the first line and only tuningValue on the continuation line, which probably runs past the column limit the rest of the project now uses. The companion sources are being converted to attached braces, wrapped continuations and one-statement-per-line switch cases, so this header needs to follow the same rules.

I'll pad the range comment so it lines up with the others. I'll rewrap MakeTestChartBlock so that width ends the first line and height and tuningValue go on the continuation, aligned under the opening parenthesis. Types, names and parameter order stay the same, so callers and the definitions need nothing. The only thing to check is that the project still builds and that a formatter run leaves this header untouched.